The cut-connection load test waits a fixed second, on a condition that is never true, after sending unrequested replies. Then it checks that the row count has not changed. This is slow, and it proves nothing if those replies have not been handled yet. The test should instead wait until every reply has actually arrived.

Today, after the reconnected load finishes, the test sends three pairs of requests behind the load's back: one to get all RTO ids and one for a sublist. It then calls WaitUntil with a predicate that always returns false, for 1000 ms, and expects the table to still hold 3000 rows. On a slow machine the replies may not have come in by then, and the assertions pass vacuously. On a fast one the second is wasted. The same sleep-style pattern is being replaced by real synchronisation points in other tests, using QSignalSpy, RoundTrip helpers and trailing state frames.

Here each request gets an answer that the connector emits as dataRead. So I spy on window.m_serverConnector's dataRead and wait, with a generous 10000 ms bound, until exactly six have arrived, asserting that they do. Once all six have been handed to the window, checking that rowCount and m_rtoObjects both stay at 3000 is meaningful. I count the spy rather than adding a round trip, because these replies are the thing under test.